The task dialog accepts a task whose output files or folder are the same as another task's in the list. For example, two VOBs from one DVD folder both get the default names. The two never run together, but one can silently overwrite what the other produced. On OK, the dialog should catch this. It should give the task names of its own based on its source where that resolves the clash, or warn and let the user confirm by pressing OK again.

Today btnOKClick checks streams, missing inputs and folders, then accepts, and it never compares against the rest of the list. The dialog doesn't even know the list, so it needs one handed in. Without a list, nothing is compared. I'll compare filesOfTask of the boxes with every other task's through tasksShareAFile, skipping task_ itself so that editing a listed task finds no clash with itself. Where a clash exists, I'll reuse giveOwnNames, the same renaming that bulk adding applies to sources sharing a folder. The source is origVobFilePath when demuxing, otherwise m2vFilePath.

If renaming clears the clash, I show the new paths and an information message and stop, so the user checks them and presses OK again. If renaming doesn't help, as with the same source picked twice, I remember the boxes and warn. A second OK on unchanged boxes, meaning the same files and demux, remux and author flags, is accepted. Both messages need new language strings with a %d for the other task's number. Tests should pin down both cases, the message text and the m2v path after the first OK, plus no prompt when a listed task is edited.